The session type that writes time-stamped lines into a transcript is called `Notes`. That name says nothing about what it does, and it reads like a bare list of strings. Callers across the market session, gateway, server, intake and tests should use a name that says it stamps lines into a transcript.

Right now MarketSession takes a `session::Notes&` in its constructor and keeps it as the `notes_` member. The class is built from a clock and a `wire::Transcript`, and the intake test shows it writing lines like "2.000000 < #4 ..." with a stamp from that clock. So the real job is stamping lines into a transcript, and the type name should be `StampedTranscript`, with the header `session/stamped_transcript.h`. I am renaming the type only. The member and parameter stay `notes_` and `notes`, because they still describe the notes the session takes and that keeps the change small. I am not adding a compatibility alias for the old name, since every user is inside the project.

Everything else that names the type changes with it. That covers the include and constructor in this header, the constructor in the session's source file, the gateway Session member, the server Impl member, and `RecordOverlong` with its declaration. The test fixture and the intake test need the same rename. In the same pass the fixture moves into a `test_support` namespace with using-declarations for the marketd names, and the intake test calls `test_support::MakeTempDir` and `test_support::ReadFile`. Behaviour must not change. The existing intake test, which checks the exact stamped line, is the right guard, and the build will catch any spot I miss.